When the burst sender in this test stops early because the kernel is no longer taking datagrams off the port, it returns without recording the outcome and without waking the test's event loop. The test then sits waiting instead of seeing a clear result. The sender should always report whether the whole burst was taken, and always wake the loop. It also should not depend on a peer type that the loopback helpers are dropping.

Today Burst::Send builds a const Peer from the loopback namespace and sends numbered datagrams to the port. After every kRun messages it checks TakenFromKernel(port), and if that fails it returns straight out of the function. That early return skips both the write to taken_ and the queued QMetaObject::invokeMethod that wakes the test's loop. So the failure case never reaches the event loop, and the test is left waiting for something that never comes. Separately, the loopback namespace is losing its using-declaration for harness::Peer, so this file can't keep naming loopback::Peer.

I'll replace the early return with a taken flag. The loop condition becomes number < kBurst && taken, and the last value of the flag goes into taken_. Every path then reaches the wake-up call. Instead of pulling Peer back in some other way, I'll send with a plain AF_INET datagram socket aimed at INADDR_LOOPBACK on the port. That keeps the sender free of Qt objects on what is probably a non-Qt thread. The socket needs closing before the wake-up. A test should check that a stalled kernel shows up as taken_ being false promptly, not as a hang, and that a full burst still sets it to true.